When the catch is barred (the ball last came from a team-mate, or it is not known to have come from an opponent), the goalkeeper still plans his interception as though he could take the ball in his hands. This happens both for candidates inside the penalty area and for his run at a shot. He ends up at a spot where he may not catch and cannot yet kick. When the catch is not allowed, he should run to play the ball with his feet.

Today `degreeOf` gives every interception candidate inside my penalty area degree 1, the hands. In `GoalieIntercept`, all three `GoalieRunto` calls for a shot use degree 1: toward the best candidate, toward the crossing of the bottom line, and toward the next predicted position. None of this looks at whether the catch is allowed. The situation model's comment now says only a kOther touch lets the catch through, and `Catchball` no longer guards against a back-pass. The decision has to own that rule, so the run should never aim for a catch that will not be taken. Probably the run then stops at hand distance, which is too far to kick from, and the goalkeeper wastes cycles.

I'll put the choice in one small helper next to `degreeOf`. It returns foot reach (2) when `wm::situation.CatchIsBackPass()` holds and hands (1) otherwise. `degreeOf` uses it for in-area candidates, and the three shot runs use it too, so candidates and runs agree. Candidates outside the area stay at degree 2 as before. An unknown last touch (kNone) counts as barred, which is the cheap mistake to make. A test should pin down a shot or loose ball in the area under both cases. After a team-mate's touch, the run and candidate use foot reach. After an opponent's touch, they still use the hands.